Auditing, un-auditing and deleting a bill from the bill list or line-detail reports checks whatever right string the window hands over with each act, bundled with the row's stamp. Nothing ties the right to the report the act comes from. The list and the detail each have their own delete right, and the detail should not be auditing on its own terms. These acts also ignore the locations of the bill's lines, which a save already respects. Each report's acts should be checked against that report's own rights, and refused when the user's department no longer holds a line's location.

Today `currentBillSeen(right)` packs the hidden `rowVersion` stamp together with a right string. `deleteBill` and `passBill` pass their own `right` argument through it into `m_store.Delete` and `m_store.Update_pass`. The form does the same with `right` or `direction().rights.remove`. So the right the store enforces is whatever each caller supplies. `ReportBillStore` is built from the direction alone and cannot tell a list act from a detail act. It also defaults `seen` to empty, so a caller can skip the stale-row check without noticing.

I'd rather the store own the rights. The window tells it which report it serves, list or detail, and the store fixes its rights once. For the list that is its pass, no-pass and delete rights. For the detail it is the list's pass and no-pass rights plus the detail's own delete, since the detail offers no audit of its own. `BillSeen` then carries only the stamp. I considered keeping the per-call right, but that leaves every caller responsible for naming the right correctly. I'll rename `Update_pass` to `SetPass` to match `BillStore`, and drop the `seen` defaults so every act has to state what the page read.

A row with an empty stamp still yields -1, meaning it saw no stamp. The `right` parameters on `openBill`, `deleteBill` and `passBill` stay, probably because the window still uses them itself. The location check moves out of the save-only path into a shared guard. That guard reads the lines as stored inside the write and names the last line at a lost location, as a save's refusal does. The refusal text also has to cover that location case. The header constructor changes, every place that builds a `BillReportWindow` needs the place, and the form's calls lose their right argument.

Tests should pin down the following. A list delete checks the list delete right and a detail delete checks the detail one. An audit or delete is refused when a line's location is no longer held, and the refusal names the right line. A stale `rowVersion` still comes back as changed.